Several record-I/O tests in the services test suite open files on the client side and never close them, so each test ends with handles still open on the fake server. This does not match how a real program uses the API and leaves the server-side handle lifetime untested. I want every test in this group that opens a file to close it before it finishes, with the fake server expecting and answering the close request for the right handle. That way the tests model a full open-to-close sequence and would catch stray or missing close traffic.

Right now CountedRecordsPatchUnknownLengthsAndEndReadsSeparately, CrlfRecordReadIsOneCall and FixedRecordsAreAddressedByNumber open files through ServeOpen, handing out handles 6, 2, and 3 and 4. The client lambdas return without calling vt_fclose. The server side of each test ends on the last read, write or backspace reply. Where there is a Quiet(100) check at the end, it only proves nothing else arrived. It never proves the handles were released.

The fix belongs in the tests: the client lambda closes each handle it opened, and the server serves the matching close. Writing the close protocol inline three times, as a BeginRequest, Word and EndRequest sequence, would be noisy. So I'll add a small fixture helper next to ServeOpen and TakeReadRecord. It expects service 11 (0x00B), the handle word, and a disposition word of 0 meaning keep, then sends result 0. Keep is the right disposition because the tests only read and write records. Nothing should be deleted. If vt_fclose ever sent a different disposition, the helper's expectation would flag it.

Order matters because the fake server reads requests in sequence. In the fixed-record test the client closes f4 and then f5. Those were opened against handles 3 and 4 (fixed4.dat got 3), so the server must serve close 3 and then close 4. In the CRLF test the close comes after the backspace request on handle 2 is answered. In the counted test it comes after the final read reply on handle 6, the one sent with the 0xFFFFFFFF word. Every close must be served before client.Get(), otherwise the client thread would block waiting for the close result and Get would never return.

I'm ignoring the return value of vt_fclose in the lambdas so the expected result vectors and the returned string stay exactly as they are. The helper already checks the request contents, and the result it sends back is fixed at 0, so asserting on it client-side would add little. The counted and fixed tests keep their trailing Quiet(100) check. Now that the closes are consumed, that check also confirms nothing arrives after the close. The CRLF test has no such check, and I'll leave it that way.

No production code needs to change for this, as far as I can tell. If the close path currently sends something other than service 11 with handle and disposition, the new expectations will expose it. The tests should pin down that each opened handle is closed exactly once, in the order the client closes them, with disposition keep, and that the existing read and write results are unchanged.